The permutation test's first step, the superimposition and the observed sums, always runs inline, even when the caller wants it to run inside its own step runner, for example one tied to a progress monitor. Callers should be able to supply a runner for this step and get the same fit back.

Right now fit_and_partition builds the superimposition settings from its dimensions argument and SumsSettings (threads and so on) and does the fit and partition directly on the calling thread. The permutation layer can already pass progress callbacks and cancel through SumsSettings, but it has no way to run this whole step inside something like the StepRunner from runtime/progress_monitor.h. I put the hook in fit_and_partition itself rather than wrapping each call site, so every path that reaches it behaves the same way. When a runner is set, I copy the settings, clear the runner in the copy, and have the runner call back into fit_and_partition with that copy. Clearing it is what stops the call from recursing forever.

SumsSettings needs a new member after matrix_progress so the brace initialisation in permute_count still lines up. PermuteSettings also gains a field, and permute_count forwards it. If the runner returns without calling the step, for instance on cancel, out stays a default AnalysisFit, so I still need to check how callers treat that. I also need to check whether exceptions pass back through the runner. A test should confirm three things: the runner is called exactly once, it is not re-entered, and the fit matches the result with no runner.